Backup archives and snapshots always check disk space through the process-wide drive query. A test cannot make a full disk on demand, so today it has to patch a global override and put it back afterwards. The data module should be able to say how much room is left, and archive writing should honour that.

Today WriteBookArchive and WriteBookSnapshot each build a TBackUp and hand it to the writer. Neither lets the caller change how the archive learns the free space on the target drive. TBackUp has a freeBytes member it consults, which probably defaults to the system query. The test for the "disk too full" automatic-backup message shows the need: it goes through CloseAndBackUp on the data module. To force that path it currently assigns DriveInfo::freeBytesOverride and restores it with a scope guard. That is global state shared by every test, and it leaks if the guard is skipped. I want the data module to carry its own FreeBytes function and pass it down to these two writers as an optional trailing parameter.

I will add a const TFreeBytes & parameter to both functions and set archive.freeBytes only when it is non-empty. An empty function then keeps whatever default TBackUp already has, so existing callers behave exactly as before. In the snapshot writer the assignment has to come before any files are held. The headers need the new parameter, probably with an empty default, and CloseAndBackUp must forward dm->FreeBytes. The test should pin down that 10000 bytes from dm->FreeBytes alone produces the "必要な空き" message, with no global override involved.